When the program runs as a service and writes its lines to a journal on standard error, every line comes in at the same priority, so failures cannot be told apart from ordinary events. Failure lines, including the summary of repeated failures, should be marked as failures so journal readers can filter and highlight them.

Today journalWrite prints each line to standard error as it is. It folds repeated failures into a count and later prints one "(N more of the failures above)" line. Nothing marks a line's severity, so a journal that reads syslog-style priority prefixes files everything at its default level. The fix is to put a priority prefix in front of each line. The prefix comes from journalPriority, which returns the line's priority prefix ("<3>" for a failure) when standard error is a journal that reads prefixes, and an empty string otherwise. That keeps the decision about whether a journal is present in one place, and plain runs, or runs piped elsewhere, produce the same output as before.

The ordinary line takes its priority from its own failure flag. The "more of the failures above" summary is always failure-level, since it only ever counts failures. A test should check two things: that with a prefix-reading journal, failure lines and the repeat summary carry "<3>"; and that without one, the output stays unprefixed.